Several test files have lines that run past the project's column limit. One is the serial port test that checks the OPENFAIL trace message for malformed settings. They need to be reformatted to match the formatter's style so the formatting check stays clean. Test behaviour must not change.

In the serial port test for malformed settings, the EXPECT_EQ that compares b.trace with a one-element vector of strings is a single line. It is longer than the column limit the other tests seem to follow. The trace text includes escaped quotes around "9600,q,8,1", so it is long. The string literal itself must stay whole, because splitting it could bring in concatenation mistakes, and the expected text has to match byte for byte. So I break the line after the first argument and line the vector up under b.trace, the same way the formatter would do it.

Other test files have the same problem: the Native_Image loop, the Cli caption check, the SuperSetCodec field initializer and range-for, the KorvProtocol string lists and the Switch_Bank_Form summaries. They get the same treatment. This is whitespace only, so the assertions, the literals and the order stay the same, and every test should pass exactly as before. The real check is that the formatter reports no further changes.